Several test fixtures hand-write the same "server post" into the store: they start Outlook, find or create the news folder, set the message class, subject and Servidor property, and move the post there. The copies have already drifted apart. One way to seed a server post, shared by all these tests, is wanted so they stay consistent.

Today the InnPasada fixture's Post builds a server post inline. It calls FijaUbicacionAlmacen on store_, then IniciaOutlook, then looks for a "news" folder among MapiNameSpace->Folders() and adds one if none exists. It then creates an item, sets the class, puts the host in both the subject and a Servidor text user property, and moves it. Pasada::Servidor repeats the same steps with a fixed IPM.Post.News.Servidor class and no store setting. The InnPanel test has a shorter copy that sets no subject and assumes the "news" folder already exists. That drift is the problem.

I'll put one helper in support/almacen.h, test::EscribeServidor(store, host, class), and have the class default to IPM.Post.News.Servidor. Each caller passes its store path: store_.str() here and in InnPanel, UbicacionAlmacen() in Pasada. The helper probably has to set the store location itself and also create the news folder if it is missing. For InnPanel, the subject becomes set where it was not before. This is likely harmless, but it needs checking. The tests involved should keep passing unchanged, and they already pin down the behaviour.